The built driver folder carries the manifest, the library and the korvix render model, but it gives the host no default settings for the driver's section. Users then get no predictable port or render-model choice unless they write settings themselves. The folder should ship the driver's own defaults: the default link port, and an automatic render model.

The folder test checks the layout today: the shared object under bin/linux64 matches the built library, and the three korvix model files exist under resources/rendermodels. Nothing covers settings. The host reads defaults for a driver's section from resources/settings/default.vrsettings in the driver folder, and without that file it has nothing to fall back on. The build step that assembles the folder probably has to generate or copy that file. The port should come from k_default_link_port in driver/device_provider.h rather than a number typed twice, so the shipped defaults cannot drift from the driver's own.

The test should pin the whole file, not single keys. I parse it with exceptions turned off and assert that the result is an object, so a missing or malformed file fails clearly and does not throw. Then I compare for exact equality with a driver_korvane section holding port set to k_default_link_port and render_model set to "auto". Exact equality also catches stray keys and a misnamed section.